The flat exports (HTML, RTF and spreadsheets) build each band's text with no size limit. A template that shows a long field in many pieces, or a band with many long texts, can build strings far larger than any output can show. That wastes memory against the document's budget, and a spreadsheet cell cannot hold more than 32,767 characters anyway. Band text should have a sensible upper bound, and a cut text should visibly end in an ellipsis. Also, in spreadsheets split across sheets, nested group headers must move to the next sheet together with the first row they head.

Today every text-building call carries a `Lectura`: `Pagina` reads a cell as far as a page shows it, and `Completa` reads all of it with `QString::fromUtf8`. The flat exports take the second path. `lineasPlanas` calls `m.texto(..., Lectura::Completa)` for each text and appends it to the line after three blanks. Nothing bounds the result. A text whose pieces repeat a field re-reads and re-formats it once per piece, and every copy is kept. So a single long value shown many times grows the band's text with no ceiling, even though no output shows all of it.

I want one ceiling for everything the engine builds as text: 64 Ki UTF-16 units for a page's text and for a band's lines together in the flat exports. That is far wider than any line a page shows and above what a spreadsheet cell holds. With that bound, the `Lectura` switch no longer earns its keep. `valor` can read a field piece as a page reads it, through `textoPagina(celdaPagina(...))`. Texts are built by a new `agregarTexto`, which appends to a caller's string up to a maximum, ends a cut text in an ellipsis and reports the cut. It keeps each field and formula it reads under a key, which is the field's key plus its format, or `@` plus the formula. Each is read and checked for blankness once, however many pieces show it. An optional text whose values all come out blank adds nothing, as before. `lineasTexto` then builds a band's lines against the shared budget. It returns each line's text, whether it has any text, and pointers to its picture elements. `lineasPlanas` becomes a thin wrapper that only resolves those pictures. I prefer this to clamping strings after they are built, because the point is not to read or keep what nobody shows.

Whole cells are still needed where a column's full value is the output. Detail cells already go out as UTF-8 shared with the document. I extend that to sub-reports with `celdasSubreporteUtf8`, and factor both through private `celdasPagina` and `celdasUtf8` that take a `Marco`. The public `celdasUtf8` drops its `crudas` out-parameter. The sub-report callback in `Flujo` should receive the sub-report and a row range instead of a prebuilt `QList<QStringList>`. That way the exporter probably pulls rows one at a time rather than holding every row's strings at once. The exporters that implement `sub` still need a look to match.

While reworking the flow I also fix group headers in spreadsheets. `recorrer` hands each header to `f.grupo` as it meets it. When a sheet fills between an outer and an inner header, the outer one can stay behind. Instead I collect consecutive headers, outer first, and deliver them together through a `grupos` callback just before the next element that is not a group header, repeated header or sub-row. The xlsx writer can then move them as a block with their first row.

Edge cases. The ellipsis must fit inside the maximum. A cut should not split a surrogate pair; I need to check how the cut point is chosen. A line of pictures alone yields an empty text with `conTexto` false. `lineas` keeps that as an empty string. Once the budget is spent, later texts of the band add nothing, but their pictures must still be collected.

Tests should pin down two things. First, nested headers: twelve rows, each in its own group at two levels, under two title lines, exported with every sheet size from 7 to 17 rows. Each sheet's first row must carry all its headers above it, and the rows must join back to the full sequence. Second, the cap: a text repeating a long field many times stays within the limit and ends in an ellipsis. An optional text of blank values must still vanish.